A few statements in the client dataset source and the tests run past the project's line-length limit. Examples are the Portuguese error messages thrown from addField and checkPacket, plus some long assertions and lambdas. These lines should be re-wrapped to fit the limit without any change in behaviour, so the codebase stays consistent and a formatting check passes cleanly.

Today addField throws an Error whose QStringLiteral message ("Não é possível incluir o campo '%1'…") sits on one overlong line after "throw Error(". The .arg(name) continuation is indented under it. checkPacket has the same problem with the "Tipo incompatível…" message, and there the three arg values are spread across two continuation lines. The cause is plain line length, most likely from a wrapping limit in the project's formatter settings, which I still need to confirm. The fix is to break right after "throw Error(", put the literal on its own indented line, and indent the .arg call beneath it. In checkPacket the arguments then fit on a single line. I am keeping the message text and the argument order exactly as they are, so the error strings do not change.

The same limit catches lines elsewhere: a setAfterScroll lambda, QCOMPARE, QVERIFY2 and locate calls in the tests, and the m_alignment initializer in Field. I wrap all of these to fit the limit. Nothing here needs a new test. The existing suites should pass unchanged, and that is the main check that the edit changes only layout.